The HTTPS POST and the streaming HTTP GET on libcurl each set up curl on their own. Each has its own one-time global initialisation, its own handle and header-list cleanup, its own header appending, and its own user agent, peer and host verification, trust anchors and connect timeout. The copies already differ a little, and a change to connection policy has to be made twice and can easily drift. Both requests should share one path for getting a handle and applying connection settings. Failures, timeouts and headers must behave exactly as they do now.

Today HttpPost starts with InitialiseCurl, a local once-flag wrapper around curl_global_init. It then creates a handle in a unique_ptr with a local CurlDeleter. If curl_easy_init returns null, it fills the outcome with HttpFailure::Transport, CURLE_FAILED_INIT and curl's text for that code. Headers go into a unique_ptr over curl_slist, with a lambda that swaps in the list returned by curl_slist_append only when that list is non-null. Later it sets the user agent if one is given, VERIFYPEER to 1 and VERIFYHOST to 2, CAINFO with CAPATH cleared when trust anchors are given, a connect timeout of at least 1 ms, and NOSIGNAL. HttpGet repeats nearly all of this line for line, and it includes the same small failure header.

The need is plain duplication. There are two anonymous-namespace copies of InitialiseCurl, of the deleters and of the append lambda, and two hand-written blocks of connection options. Each file also keeps its own once_flag, so curl_global_init can run once per file rather than once per process. curl counts those calls, so this works, but it is not the intent.

I will turn the shared header into a broader one, curl_common.h, and move the common pieces behind it. CurlHandle and HeaderList will be unique_ptr aliases with the deleters. NewCurlHandle(outcome) will do the once-only global init and the easy init, and fill the outcome on failure; the caller only checks for a null handle and returns. AppendHeader keeps the same keep-the-old-list-on-failure rule. SetConnectionOptions takes the handle, user agent, trust anchors and connect timeout. CurlFailure is already defined outside the anonymous namespace in the POST file, so I will put the new functions next to it. I considered passing whole option structs, but HttpPostOptions and HttpGetOptions are different types. Plain arguments avoid a template or a shared base. Options that really belong to one request stay at the call site: the https-only protocol, POSTFIELDS and FORBID_REUSE for POST, and the low-speed stall settings for GET. Each caller keeps its small addHeader lambda, which now calls AppendHeader, so the header-building code reads as before.

One edge to check is NOSIGNAL. POST sets it in its block, but the lines I am folding in from GET do not include it. Once SetConnectionOptions is used, GET will set NOSIGNAL there. I still need to look at whether GET already sets it further down; if it does, that later call is redundant and can go. The 1 ms floor on the connect timeout must stay, so a zero or negative timeout never turns into curl's default connect timeout. Another edge is the order of setopt calls. SetConnectionOptions runs after HTTPHEADER in both callers, as the old blocks did, and none of these options depend on each other. The trust anchors and user agent strings must outlive the transfer. They are references into the caller's options, as before, so that holds.

Other changes follow. The old curl_failure.h has to become curl_common.h and declare the aliases, deleters and the three functions. Every other file that includes the old header needs a look. The GET file drops its local copies and now depends on definitions in the POST source. That is fine as long as both are always built into the same library, which I should confirm in the build files.

Tests should pin down behaviour, not structure. A POST and a GET against a local TLS server should send the configured user agent and fail verification without the right trust anchors. They should succeed when trust anchors point at the test CA. A connect timeout of zero should still fail fast and not hang. Custom headers should arrive in both requests, and POST should still send no Content-Type or Expect header of its own. A forced easy-init failure, if the harness allows it, should give Transport and CURLE_FAILED_INIT.